Two render tests, one for part animation and one for particle emission, each spell out the same steps to place an object at a position turned a quarter turn about +z. The copies can drift apart. The tests should share one definition of that placement.

Today the part-animation test that checks keys act in the part's own frame, and the particle test that checks emitters are placed by the owner, both do the same thing to a CPGameObject. They set its position, build a quaternion for a half-pi turn about the up vector (0,0,1), pass that to SetRotation, and call UpdateTransform. Only the name and coordinates differ. I'll move this into the animation test support header, in the animation_test namespace, as an inline function that takes the object and x, y, z. The header then has to include core/PGameObject.h.

Both test files then include the support header and call the function. The expected matrices in those tests stay the same, because the steps have not changed. Each test should still give the same result as before. Calling UpdateTransform inside the function matters, because the part-animation test reads the world matrix straight after.